The test floodIsReadInTimeSlices is flaky. It is meant to prove that a large burst of incoming lines is read in slices, so queued work gets a turn while the burst is still arriving. Today it can wait past the whole burst before checking. The test should reliably catch the event loop partway through the burst.

Right now the test writes the burst, then uses QTRY_VERIFY_WITH_TIMEOUT to wait until m_view->lastLine() moves past before. Only then does it schedule a zero-delay singleShot that records how many lines have arrived. QTRY polls with sleeps, so on a fast machine one sleep can cover the entire burst. The singleShot then sees every line, and linesWhenRan < lines fails even though the code under test sliced its reads correctly. The measurement depends on when the test wakes up, not on when queued work first gets a turn.

So I set up a zero-interval QTimer before writing. It polls from the start and, the first time it sees any new lines, records the count and stops itself. That measures the first turn queued work gets after data arrives, which is the property under test. The old check allowed linesWhenRan >= 0. I tighten it to > 0, because the timer only records a count once lines exist, and -1 means it never recorded one. The upper bound and the m_readPasses >= 4 check stay as they are.